The class overview window mishandles some real-world inputs. A pupil name containing angle brackets, such as "<b>Ann</b>", should appear exactly as typed in the table, the progress chart and the printout; it must not be read as markup. Printing to a PDF file should produce a complete file, and a destination that cannot be written should be reported with whatever is already there left as it was. If a FIFO sits where the remembered places file should be, the window should still open, with no places, and name the file it could not read instead of hanging.

The overview's tests currently check that places are remembered and that the printed table follows the view. They say nothing about unusual names, about printing into a file, or about a places file that is not a regular file. Each of these is a way for the window to show something wrong, write a broken PDF, or block forever. I want a test that pins down each one.

Names come first. The printout is built as HTML from the table model, and the chart gets an accessible name built from the pupil's name. If a name goes into either without escaping, "<b>Ann</b>" turns into bold "Ann" in the printout, and the same risk applies anywhere the name is handed to a rich-text widget. The test writes a Scores file with that name, finds the row whose first cell reads the literal text, and selects it. It then expects the chart's accessible name to be "Progress of <b>Ann</b>" and the HTML from ClassPrintout::Html to contain the escaped form, "&lt;b&gt;Ann&lt;/b&gt;", inside a table cell. Finding the row by its text also confirms that the table shows the brackets.

Printing into a file is the second case. Handing a QPrinter an output file name and painting into it probably writes the target in place. That gives no clear failure when the path cannot be written, and a half-written file if something goes wrong. Rather than trusting the printer's own file output, I want the PDF case to go through the project's checked save, which writes the whole file or leaves the old one untouched and says whether it succeeded. The entry point therefore has to return success or failure. The test builds a one-cell QStandardItemModel so it does not depend on the window. It saves to class.pdf and requires the bytes to start with "%PDF-" and, once trimmed, to end with "%%EOF". It then makes a directory at blocked.pdf, expects the save to fail, and checks that the path is still a directory. A real printer is not covered here.

The FIFO case matters because opening a FIFO for reading waits for a writer, so a plain open of the places file can hang the whole window. The check has to look at the file type before opening the file, not rely on a timeout. The other tests changing alongside this one show the same rule applied to the data files, to reading the class Scores files, and to the command line, where a FIFO is reported as unreadable. LoadClassPlaces also reports a read status, and the window uses that status to tell the user.

In the window test I remove the existing places file and create a FIFO at the same path with mkfifo. The window must then open with LstPlaces empty, and exactly one message must be shown: "The file could not be read:\n" followed by the path. If the code regresses, this test hangs rather than failing cleanly, which is acceptable because the hang itself exposes the fault.

The test file needs QStandardItemModel and sys/stat.h for mkfifo. Beyond the tests, the printout code needs name escaping and the checked save, the chart's accessible name has to be built from plain text, and the window has to show the read-status message. I still need to check where the window currently sets the chart's name.